The splitter between the account tree and the holdings list is only two pixels wide, so it is hard to grab with the mouse without careful aiming. It should be wide enough to catch easily, and the panes, the drag feedback line and the tests should all follow the wider splitter.

At present the splitter is the two columns at splitPos and splitPos + 1. onSplitter accepts only those two x values, paneRects starts the list at splitPos + 2, and the feedback line during a drag is two pixels wide. That band is too narrow to hit reliably. I am giving the width a single name, Splitter::kWidth, set to 5. onSplitter becomes the range from splitPos - 1 up to but not including splitPos + kWidth, so a press on the pixel between the tree and the splitter also grabs it. The list rect and the feedback geometry use kWidth too, and I rewrite the header comment to match.

The tree's right edge does not move: it still ends one pixel left of the splitter. In the geometry test the list's left edge becomes split + kWidth before a 60-pixel drag and split + 60 + kWidth after it, and the tree's right edge still comes out at split - 2 and split + 58. Tying those checks to the constant means a later change of width does not break them.